Loading the wallpaper path hands back a list of messages that callers must remember to check, and that list only ever holds one message at most. A bad "Path_Wall" value should instead surface as an error the caller can catch and show. The default directory must still be applied before that error is raised.

Today LoadWallpaperPath gathers the text from ReadText into a vector. When that text is non-empty it clears WallpaperPath and falls back to DefaultWallpaperDirectory. It never throws for registry trouble. The vector can hold at most one entry, so its return value adds nothing a single string would not. Worse, a caller can drop it without a word. I will keep a single message string, let the default-directory fallback run first, and then throw std::runtime_error with that message. That way the object is always left usable, and the caller can catch the error, show it and carry on. Throwing inside the key scope would skip the fallback, so the throw comes last.

The header comment has to change to describe the throw. It should name both texts, "Invalid data type" and "Failed to get data". Callers that read the vector probably need a try/catch now, and that still needs a look. The tests should pin down that a missing key, a missing value, an empty value and a normal value all return without throwing. A DWORD "Path_Wall" should throw with the exact message. After the throw, the path should equal the default directory, even when it held another value beforehand.